The visualizer base class re-exports every palette colour under its own static constants, such as VisualizerBase::kLevelBlue and kInkGrey. That gives each colour two names that can drift apart and hides which one is the source. Callers should reach colours only through palette::, so there is one name per colour.

Right now the base class holds a block of static constexpr aliases. There are eight std::array<double, 4> colours: kFrameGrey, kPlotGrey, kLightGrey, kCurveGreen, kLevelBlue, kLevelGreen, kLevelOrange and kHoldYellow. There is also the scalar kInkGrey. Each one just copies its palette:: value. The comment calls them "the palette's names as the views have used them", so they are a compatibility layer and carry nothing of their own. I'm deleting the whole block. I'm not marking it deprecated or trimming it, because leaving even a few of the names keeps the two-name problem. kLabelSize stays, since it is not a palette value.

Every user of these names has to switch to palette:: or the build breaks. The loudness gradient test is one such user: it reads kLevelBlue, kLevelGreen and kLevelOrange through VisualizerBase, and I'll point it at palette:: instead. The views probably use the bare names inside member functions, so I need to search the derived visualizers for each name, including kInkGrey. That search should also confirm the palette header stays included wherever those files now name palette:: themselves. The colour values don't change, so the existing gradient test, which checks the stop colours, is the guard. It should still pass unchanged once its references are updated.